The five code points that can end a JIS X 0213 pair (U+309A, U+02E5, U+02E9, U+0300, U+0301) are spelled out separately in the pair table code, the memo fill, the bulk kernels and the UTF-8 map kernel, and the UTF-8 "may a mark start here" test exists in two forms. These copies can drift apart. One shared definition should serve them all.

Right now `isPairCombining` in the pair code, `mayCombineInPair` in the bulk path, and an inline `mark` expression in `fill` all list the same five code points. `mayStartMark` in the map kernel does a branchless four-byte test for a CB or CC lead byte, FE or FF, or E3 82 9A. `combiningMayStart` does the same check with branches. I'll move both predicates into the rules Unicode header, next to `ucsSrcRule`, adding `<cstring>` for the memcpy, and point every caller at them. The header is the natural home because all these files already depend on the rules layer, and the pair code only needs one extra include.

The risk is in `combiningMayStart`. The branchy version reads q[1] and q[2] only after seeing E3, but the shared one always reads four bytes. Before I switch it, I still need to check that every bulk caller has at least four readable bytes at q, as the map kernel's windows probably do. Tests should confirm that each mark, and FE or FF before a mark, still stops the kernels after a pair base. They should also confirm that E3 82 with another third byte does not stop them.